The journal's layout is spelled out separately in three places. The header text sits in one header, the writer builds a version 1 line by hand-concatenating eight fields in order, and the reader keeps its own field count and field enum and compares against a literal version 1. Adding or reordering a column, or bumping the version, means editing all of these and hoping they still agree. The layout should be defined once, so that the writer, the reader and the header line cannot drift apart. Version 1 lines must still be written and read exactly as today.

Right now the line reader carries a private `fieldCount` of 8 and an anonymous enum running from VersionField to DetailField. `SplitFields` uses the count to split exactly that many fields and to require that the last one ends the line. `Read` indexes the split fields through the enum. It also hard-codes the version test: numbers above 1 are skipped as NewerVersion and numbers below 1 as Unreadable. Meanwhile the record header holds the header string "version,time,router,process,event,state,wan_ip,detail", and `JournalLine` writes "1," followed by the fields in a fixed order. None of these three places refers to the others. Their agreement is only a coincidence kept up by hand.

I'll put the layout in a small header of its own, included by both the record header and the reader. It holds the version number, a named index for each column, the column count, and probably the header text next to them. I'll use the names VersionColumn, TimeColumn, RouterColumn, ProcessColumn, EventColumn, StateColumn, WanIpColumn and DetailColumn, plus `JournalColumnCount` and `JournalVersion`.

The reader then drops its enum and count and uses these names everywhere. `SplitFields` loops to `JournalColumnCount`. The `last` check compares against `JournalColumnCount - 1`. The version checks compare against `JournalVersion`. One alternative is to keep the reader's enum and add a static_assert against a shared count. That still leaves two orderings that could disagree, so one definition is better.

The writer changes the same way. It fills an array indexed by the same column names, then joins it with commas. A column added later then gets a slot just by growing the count and naming the index. An unset slot, such as the state when `record.State` is empty, stays an empty string, which matches today's output.

On edge cases, the reader still checks the version before splitting, because a newer writer may have changed everything after the first field. A line whose first field is literally "version" is still taken as a header without being split. I'll add a comment saying this covers a newer header with more columns too, so that nobody later makes header detection compare the whole string against our own header. The gap event still parses its start time from the detail column. The state column still needs a single digit from 0 to 2 whenever the event requires one.

Other code that mentions `JournalHeader` needs a look, because the constant moves out of the record header. Anything that includes the record header should probably still see it through the new include, but I'll check that the name stays the same. The file comments that say "eight fields" or "version 1" also need rewording so they point at the shared definition.

Tests should pin down that today's output is byte-identical. A record with every field set, and one with no state, must produce the same line as before, starting with "1,". Writing a record and reading it back should give the same time, router, process, event, state and detail. A line with version 2 should still be skipped as NewerVersion and one with version 0 as Unreadable. A line with one field too many or too few should be Unreadable. The header line should round-trip as Header.